Every reshaping settings change makes the reverb engine recompute all of its coefficients on the audio thread, even when only one unrelated setting moved. I want only the affected groups redone, with results bit-identical to a full recompute, so per-block work stays small.

Today the engine's recompute calls computeCoefficients on the whole settings set whenever a reshape comes in. The core's noteLengthsInForce also builds a throwaway ReverbSettings, filling only sampleRate, roomSize and earlyDelay, and runs it through limitSettings just to call computeLengths. I will declare updateCoefficients(was, now, coefficients) next to computeCoefficients. It redoes only the groups whose settings differ, and the engine's reshape path calls it with the old and new settings before storing the new ones. I will also add a computeLengths overload that takes the three raw values the lengths depend on, so the setter no longer builds a settings struct.

The risk is drift. A group that depends on several settings, or on the sample rate, has to be redone whenever any of its inputs changes, or it goes stale. So updated coefficients must equal fresh ones to the bit, not just within a tolerance. A test should start from random limited settings, change a random subset at once, and compare the updated coefficients with computeCoefficients(now) using memcmp up to dry, then dry separately.